The INI reading and writing code pulls in Qt's string class for one thing only: case-folding section and key names that contain non-ASCII characters. That ties a low-level platform piece to Qt and keeps a private copy of a rule that should be the same wherever the program compares names case-insensitively. I want the INI code to stop depending on Qt and to use the project's common case-folding behaviour. Lookups must stay case-insensitive for ASCII and for accented names, so "Ä" and "ä" still match and existing files keep resolving the same sections and keys.

Right now the file has a local helper, Fold, that scans a string_view for any byte at or above 0x80. If it finds none, it lowercases A to Z by hand. Otherwise it builds a QString from the UTF-8 bytes, calls toCaseFolded, and converts back to std::string. That result feeds every name comparison in the INI layer. Classify stores it in line.folded for section headers and keys. BuildIndex and the section and key maps are keyed on it. FindKey, SectionExists and ReadSection fold the trimmed caller input before searching. ApplyWrite folds the key and section, and folds the header it creates when a section is new. The QString include exists only for that non-ASCII branch.

The problem is less about behaviour than about where the rule lives. The comment says the folding is "as the profile compares names", which means this copy has to agree with whatever the profile code does elsewhere. A private duplicate can drift. It also makes the INI module need Qt Core only to fold a few names. I am moving to a shared FoldCase in platform/TextCase.h, which sits beside the other platform headers this file already includes. Then there is one definition and no Qt include here.

I could keep Fold as a thin wrapper that forwards to the shared function, but that leaves a second name for the same operation for no benefit. So I am replacing every call site directly: Classify (both branches), FindKey, ApplyWrite (folded key, section lookup, new header), SectionExists and ReadSection. The mechanical part to get right is the argument type. Trim returns a std::string_view, and ApplyWrite passes string_views straight through, so FoldCase has to accept a string_view, or something a string_view converts to without a copy. FindKey's and the others' std::string parameters are always trimmed first, so they also arrive as views. I still need to check TextCase.h for that signature.

The edge cases are the ones the old helper handled. Pure ASCII input must lowercase only A to Z and leave digits, punctuation and spaces alone, because keys like "Window.X" are common. Non-ASCII input must fold so that "Ä" and "ä" give the same key. Anything stored as line.folded when a file is parsed must equal what a later lookup computes, or previously readable keys would go missing. If the shared function folds differently from Qt's toCaseFolded for some characters, files written earlier could index differently. That is probably acceptable as long as parse and lookup go through the same function, which they do after this change. Empty names, such as "[]" or a bare "=value", should still fold to an empty string and not crash.

Other things to check: whether the build still links this module against Qt for any other reason, and whether other files carried their own copies of this folding and should switch to the same helper. TextCase.h and its implementation have to exist and be part of the platform library's build.

Tests should pin down that a key written as "Foo" under "[Section]" reads back through "foo" and "SECTION". They should also check that a section and key spelled with "Ä" are found with "ä", and that ApplyWrite into a differently-cased existing section reuses it rather than appending a duplicate header. ReadSection should still return names in their original spelling, because it returns line.name and not the folded form. A check that ASCII punctuation and digits survive folding unchanged would catch an over-eager lowercase.